When the time-left text is hidden, the status text in the window's lower row stays narrow. Longer messages then get cut with an ellipsis even though the row has free room up to the end of the bar. The status should use that room when the time left is hidden. It should give the room back and stay clear of the time left when that shows again.

Today the status width is probably only fitted once, when the layout is set up, by FitLeftText against the time-left label and the bar. UpdateProgressView then writes every status through SetElidedText at whatever width the label already has. So when the time left goes hidden, for example in a phase without sizes, the status keeps the narrow width and cuts text that would fit. I want to recompute the width each time the status text is set. The right edge is the bar's right end, or the time-left x minus the same gap when that label is visible. The width is clamped at zero. All status writes go through one helper that fits first and then elides, including the client-running and maintenance messages. The gap constant moves to a shared header so both places use one value.

The test should check two things. With time left hidden, the status's right edge equals the bar's right edge and the full text shows. After switching back to a phase with time left, the status must end before timeLeft's x, and the tooltip must carry the full text.